When the box's motion sensor sees the filament of the active slot stop moving while the extruder is still printing, nothing happens today. The print carries on with no filament reaching the nozzle. We want the printer to raise a clear error that names the slot, pause the print, and tell the user what likely went wrong (a jam, a tangled spool, grinding gears) and how to recover.

The table of error reports in feedhub::reports ends with kAutoReloadFailed at code 23, and kAll lists every report. None of them covers filament that stops while the extruder is extruding. The new jam-watch handler, on_filament_stopped, already calls report_error and pause_for_error with reports::kFilamentStopped and the slot, so the report has to exist here. I model it on the existing ones. It gets code 24 and ReportWay::Error, because the print gets paused. It gets RetryAction::Forget, the same value kAutoReloadFailed uses, and message, meaning and advice texts with %s standing for the slot. The advice ends like kAutoReloadFailed's: run TRY_MOVE_AGAIN and RESUME, after purging until filament flows from the nozzle.

I also append it to kAll. If I forgot, anything that iterates kAll would miss it, probably code lookup or a uniqueness check. Every %s in the strings gets the same slot value, so the formatting code probably substitutes one slot into each; that still needs a look. A test should pin down that code 24 is unique within kAll and that the texts format cleanly with a slot name.